Tests that touch random numbers or the Option (Alt) key cannot be made repeatable today. Random sequences differ between runs, and AsyncAltKey reads the real keyboard. Tests need a way to fix the random sequence and to choose the Alt key state, so their results stop depending on the machine and the run.

This header already gathers hooks that let tests drive the platform without real time or a real pointer: manual timers, manual thread rounds and an exception counter. Two inputs are still missing from it. The random number source has no test control, so any test that uses it sees a different sequence each run. AsyncAltKey reports the physical Option key, so a test cannot force it up or down. I am adding declarations for seeding the generator with a 64-bit value, which needs cstdint, and for overriding the Alt key. There is a matching call to switch back to the real key, so one test's override does not leak into later tests.

The definitions belong in the platform sources. The random generator and AsyncAltKey probably need to check these overrides, and I still need to look at how they do that. Tests should pin down that the same seed gives the same sequence, and that AsyncAltKey follows SetAltKey until UseRealAltKey is called.